The log-level parsing test lists several cases that each check the same thing: an all-caps name, a plain lowercase name, another lowercase name. That makes the table long and hard to scan. Trim it to one representative per kind of input, without losing coverage of capitalisation, matching or the info fallback.

The test feeds strings through MedleyLogging::level and expects a LWLogLevel back. Its name says the setting is capitalised and then matched, with info as the fallback. The capitalized check in the same test shows that the rest of each word is lowercased ("hello wORLD-x" becomes "Hello World-X"). So "WARN" and "warn" reach the matcher in the same form. "debug" and "ERROR" probably add nothing either, since "tRaCe" already covers mixed case mapping to a real level. Each of these cases repeats a path another entry already takes.

I keep "warn" as the plain lowercase hit and "tRaCe" as the mixed-case hit. For the info fallback I keep the empty string, "verbose" for an unknown word and "warn ing" for an internal space. The std::nullopt check and the capitalized assertion stay as they are. The test still has to pin down that case is ignored, that unknown or malformed input falls back to info, and that a missing setting gives info. I change nothing outside this table.